The core can reach only varquel's Delta T routine, so it cannot ask varquel for the instant of a new moon, quarter or full moon, or for the eclipse data that comes with it. A moon calendar of the year, with its eclipses, needs both.

Today the binding resolves a single entry point, deltat, under a mutex. It keeps the result in an atomic that later calls read without the lock. UseVarquelLibraryFile clears it so that the next call resolves it from the new library. I am adding varquel's phase routine in the same shape. It takes the lunation, the phase numbered 0 to 3, and a record pointer that may be null, so quarters skip the eclipse record. I am generalising ResolveDeltaT into a template Resolve over a member-pointer slot rather than copying it. I forward-declare phase_record so that this header does not pull in varquel.h. Only the sources that fill the record include varquel.h.

The export is looked up as "varquel" with 12 argument bytes, which fits two 32-bit integers plus a pointer on a 32-bit stdcall build. UseVarquelLibraryFile must also clear the new phase slot, or a switched library would keep a stale pointer. The tests should pin down the eclipses of 2025 as Dublin sees them, check a sweep across years, and check that a missing library throws LibraryError and a later call tries again.